The toolbar-height calculation in `QtWindow::chromeAroundContent()` is hard to read. It casts away const on each toolbar and asks the main window for the same toolbar's dock area twice. I want it tidied up with the same result: only top and bottom toolbars add their height.

Right now `chromeAroundContent()` walks every `QToolBar` child of `shell_`. For each one it calls `shell_->toolBarArea()` up to twice, each time with a `const_cast` because the loop variable is a pointer to const. If the area is `Qt::TopToolBarArea` or `Qt::BottomToolBarArea`, it adds the toolbar's `sizeHint().height()` to `extra`. The casts are probably leftovers. The `QMainWindow::toolBarArea` we build against most likely accepts a const toolbar pointer, though I still need to confirm that against our minimum Qt version. The repeated lookup also makes the condition long and easy to misread.

I'll look up the area once into a local `Qt::ToolBarArea` and pass the const pointer straight through. Then I'll test that local against the two horizontal areas and wrap the loop body in braces. Changing the loop variable to non-const would also remove the cast, but it would throw away constness that nothing here needs. Behaviour must not change. Left and right toolbars still add nothing, and the status-bar and layout-margin parts are left alone. A test should check that a window with toolbars in all four areas gets extra height from the top and bottom ones only.